Opening a picture path that names a FIFO or device can block or read endless data. Such paths should be refused at once with an error. A PNG piece should also hand back the private record it carries about its source picture, so that pieces can be traced back to it.

Today OpenPicture simply fopens the path and reads the first 16 bytes to sniff the format. A FIFO would block that read, and a device could feed data without end. I plan to open through OpenRegularFile, which rejects anything that is not a regular file and reports why. I then fdopen the descriptor and release it, so the FILE alone closes it. OpenWithConverter reopens by path today. It should instead take the already-opened file, so the check is not raced by a second open. For the same reason, JpegReader probably needs a way to rewind and hand its file on to another reader.

For the piece record, PictureInfo gains a QByteArray that holds a kePC chunk's data and stays empty when there is none. libspng drops unknown chunks unless SPNG_KEEP_UNKNOWN_CHUNKS is set, so that option is needed. Tests should check that a FIFO path fails quickly, and that a PNG with and without kePC yields the expected bytes or an empty record.